BiddingController depends directly on MainWindow and TrayIcon and reaches into their widgets: the status label, the checkboxes, the list view and busy state. That ties the bidding logic to the shell's widget classes. The goal is to decouple it so the controller only knows about the narrow set of things it actually uses. The controller and its test should still be wired up simply from a window and an optional tray.

Today the controller stores a MainWindow& and a TrayIcon*. Its hooks pull a QLabel out of the window for the bid status. They query showBrowserBox() and stopAfterWinBox() for isChecked(), and call setBusy, releaseOnTop and listView()->selectRow. So bidding/ui has to include shell headers and Qt widget headers just to read a checkbox.

I'll replace those two parameters with a value type that carries only those operations, plus whatever the tray was used for. A small adapter on the shell side builds it from a window and a possibly null tray. The constructor signature changes, so the call site in Application has to pass the adapter result, and so does this test fixture. The test passes nullptr for the tray, which the adapter must tolerate. I considered making MainWindow implement an interface, but that still leaves the tray as a separate pointer. The test should pin down that the controller constructs and behaves as before with a real window and no tray.